When header values are written into a lyrics text, the old header tags in the text are removed and the new values are written at the top. Removing a tag can join the characters around it into a new tag. For example, "[[ti:x]ti:y]" leaves "[ti:y]". When the text is read again, that tag overrides the value that was just written, so the save does not hold. The written text should keep no header tag that could change the values on the next read.

Today `WriteHeaderTags` first emits the header lines for each value it has. It then walks the body once. At every '[' it asks `ReadTagAt` whether a tag closes there. If one does, it skips past `pClose`, plus a CR LF directly after it. Otherwise it copies one code-page character, measured with `cp.CharLength`, into `out`. That is a single pass. The output is never re-examined, so bytes on either side of a dropped tag can form a fresh tag that a later `ReadHeaderTags` picks up, and it then overrides the values just written.

The straightforward fix is to repeat the stripping until a pass removes nothing. I'll pull the loop into a local helper, `StripHeaderTags`, that writes the stripped copy into a `std::string` and returns whether it dropped anything. `WriteHeaderTags` swaps buffers until the helper returns false. It then appends the result once through `Append`, so the -1 overflow return stays in place. This reuses the same tag detection as the reader rather than inventing a separate "would this combine" check. It also always terminates, because every productive pass shortens the text by at least the tag's bytes. The cost is one extra pass that finds nothing whenever any tag is dropped, and further passes only for pathological nesting. A null `text` is still treated as empty.

Edge cases: nesting several levels deep ("[[[ti:a]ti:b]ti:c]") needs several passes. A CR LF that is only exposed after an inner removal is consumed only when it directly follows a tag's ']'. Multibyte characters must still be stepped through with `CharLength`, so a lead or trail byte that looks like '[' is never split. Tests should cover the example, a deeper nesting, and plain text with brackets that aren't tags staying untouched. They should also check that read-after-write returns the written values.